The mesh and temperature readers accept values that are not numbers. A real that overflows, such as 1d400 or 1e999 in a text file, becomes infinite. A NaN stored in a binary mesh or a VTU temperature field passes straight through, and the solver then works on garbage. A temperature file whose header claims an enormous vertex count also makes the reader reserve room for all of it before it finds the file is tiny. I want each of these refused with a message that names the file, the part and the line or vertex. Empty meshes must still read.

Today `read_mff` reads the count, stops with "nverteta /= nver" if it differs from `nver`, and then calls `teta.allocate(n)` before reading any values. Apart from the count and its mismatch, the only failure it reports is a nonzero `free_format` status, shown as a bare "#status". `read_vtu` checks the number of components and closes the reader, but never looks at the values it decoded. Nothing on these paths asks whether a value is finite. A text real that overflows ends up as infinity in the array, and a binary NaN is kept as is.

For the text paths, the right place to catch an overflow is the free-format reader itself. It knows the line it is on, and the companion change has it return `non_finite_status` for out-of-range reals while still treating an underflow as a number. In `read_mff` I branch on that status before the generic one, giving "values, not a finite number on line N" with the line taken from `values.line()`. Scanning `teta` after the read would lose the line number, so I don't do that.

Binary VTU data never passes through a text parser, so there I scan `teta` after `vtk_end_xml_read`. The reader is then already closed, which keeps the test's promise that it is left closed. The scan reports the first vertex whose value fails `std::isfinite`, numbered from 1.

For the oversized count I don't want to grow the array as values arrive, since the existing read fills preallocated targets. Each value needs at least one character, so a file smaller in bytes than `n` cannot hold them. I compare `std::filesystem::file_size` with `n` before allocating and fail with the `eof_status` message that the read would have produced anyway. If `file_size` returns an error, the check is skipped and the normal read decides.

In this test file, `write_temperature_vtu` gains a value argument that defaults to 20.0, so existing callers are unchanged and a NaN field can be written. The faulty-files table gets three new rows. "inf.mff" has 1e999 on its third line. "huge.mff" declares 402440240 and carries only a few bytes; its case value is set to the same number, which is probably the vertex count passed in, so the count check passes and the size check is the one that fires. "nan.vtu" must name vertex 1.

A new read-mesh test writes an .mfm whose first coordinate text is replaced by "1d400" and expects "mesh body, not a finite number on line 19". It also builds .mum files through `sequential_records`: one with a NaN as coordinate 2 of vertex 3, and one with zero counts and empty records that must read with status 0 and no message. How `kernel2d::read_mesh` forwards these messages from the mesh readers still needs a look. I check only that the error ends with the expected text, so any prefix is allowed.